Abandoning an entry while a file is being added can stall. This happens when a read of the source fails, or when a file without reserved zip64 room grows past what its local header can record. The abandon path may have to wait for every output buffer to return to the pool, and the buffer just taken for the read is still held. Both cases should give the entry back cleanly and report the right error.

Right now `PushFileData` takes a `PooledBuffer` from `AcquireOutputBuffer` and reads into it. If `ReadSource` fails, it calls `AbandonEntry` with `LastErrorOr(ERROR_READ_FAULT)`. If the entry has no `zip64_reserved` and `uncompressed_size + read` goes past `kZip64ReserveAbove`, it calls `AbandonEntry` with `ERROR_FILE_TOO_LARGE`. In both cases `out` is still alive during the call. If abandoning leads to an abort that waits for every pooled buffer to come home, it waits on the one this frame holds, so it probably never finishes. I'll check `AbandonEntry` to confirm that path. The fix is to `Reset()` the buffer first. Doing it once in a shared path is better than repeating it in each branch. So I work out `read_ok` and `fits`, pick the code (a read error wins over size), release `out`, and abandon.

Releasing the buffer keeps nothing stale, because its data is not used after a failure. The success path still hashes and counts `out` as before. Nearby, `ZipDeflater::BeginEntry` should report a failed zlib reset instead of ignoring it. Tests should keep the read-failure case, which checks that the error is `ERROR_IO_DEVICE` and the archive is unharmed. A test builder with a per-read hook can also append to a small file during its first read. That checks the file is still stored whole after it outgrows the deflater's whole-entry buffer, and that every reader accepts the archive.